Reading or writing a few keys in a small INI file currently allocates buffers sized for large files. The line reader always allocates a full chunk, and the output always reserves one and a half chunks, even when the file holds only a few hundred bytes. Code that touches many small INI files pays for this memory on every call. Buffers should scale with the file's size, up to the current chunk limit. Results must not change: empty files, files with byte-order marks, and files larger than a chunk should read and write exactly as they do now.

At present, `LineReader` resizes `raw_` to `kChunkBytes` as soon as it has a valid fd. `Output` reserves `kChunkBytes + kChunkBytes / 2` for `buf_` regardless of what it will hold. Neither constructor knows the file's size, so a tiny INI file gets the same large buffers as a huge one. In `WriteIniEntries` the file's `struct stat` is already available as `info`. `ReadIniKeys` passes `nullptr` to `openRegular`, so it first has to ask for the stat.

I want both constructors to take a size hint rather than measuring the file themselves, because the callers already hold the stat from opening. For `LineReader` I will size `raw_` to the file size plus one, capped at `kChunkBytes`. The extra byte means an empty file still gets a buffer of at least one byte, which I expect `readRaw` needs. It also probably lets the read that drains the file show that nothing remains. A negative `st_size` is clamped to zero before the cast. For `Output`, `buf_` is only reserved, so a wrong guess costs a reallocation and nothing more. I will reserve the minimum of the hint and `kChunkBytes`, plus `kChunkBytes / 16` as slack. The callers will pass twice the file size, to leave room for re-encoding and for entries the rewrite adds.

The reader's size is only a hint. If the file grows between the stat and the read, the smaller buffer just means more calls to `readRaw`. The BOM loop in the constructor already reads until it has `kUtf8Bom.size()` bytes or the reads stop, so a buffer smaller than the mark is still handled. In the in-place branch of `WriteIniEntries`, it still needs a look whether `info` is meaningful when the file does not exist. `source.fd` is then probably negative, in which case the reader ignores the size.

Tests should cover reading and writing keys in an empty file, a file of a few bytes (with and without a UTF-8 or UTF-16 mark), and a file well larger than `kChunkBytes`. Each case should give the same values and output bytes as before. Writing new entries into a tiny file should also produce the right content even though it outgrows the reserved buffer.